Messages about a mistyped date quote the user's text in curly quotes but do not isolate it, so a right-to-left entry can reorder the surrounding left-to-right message. Number messages already isolate their quotes. Both should quote typed text the same way.

Right now the date-message code has its own `quoted`. It wraps `excerpt(text)` in “ and ” and nothing else. The number-message code has a separate `quoted` that also puts U+2068 and U+2069 inside the quotes. So a Hebrew or Arabic date typed into a field can scramble the order of the message around it, while the same text in a number field reads correctly. The cause is two copies of one helper that have drifted apart. Fixing only the date copy would leave them free to drift again.

I am declaring one `words::quoted` in a new header and pulling it into both files with a using-declaration. That keeps every call site unchanged. The function still needs a definition in a source file next to the header, built from `excerpt` and the isolates, and probably an entry in the build. The number file no longer needs utf8_text, but the date file keeps that include for its other uses. A test should check that a date error quoting right-to-left text contains the isolates inside the quotes. It should also check that a long paste is cut short, at the 40 characters the header promises, and that date and number messages quote the same text identically.